Services is gaining a notifications dependency, so the dead-shares test fixture no longer matches its constructor. The fixture needs a notifications object that does nothing real and just records calls, so the test keeps building and stays headless without popping up real desktop notifications.

Today DeadSharesTest builds its Services from volumes, files, profile, clock, beep, loop, windows and the "Windows" platform string, in that order. Services is now taking a notifications service between beep and loop, so this brace initializer will either fail to compile or bind the wrong arguments. The fixture needs a notifications member to pass into that position. I'll use the headless RecordingNotifications, which is what the other fixtures (BenchMachine, LinuxMachine, FakeMachine, LinuxProgram) are switching to as well.

The member has to be declared before services, since services holds a reference to it and members initialize in declaration order. Putting it right after beep, next to the other fakes, does that. A real notifier would be wrong here because the test must run with no desktop. Since Services probably holds these by reference, the Program built from it also has to die before the fakes do. A test could then assert which notifications a dead share produces. I haven't checked whether the Program raises any on this path, so that needs a look.